The code-index header has been replaced by a code-keys header. Its insert entry point now has a new name. The dBase reindexing export, index_dbf, still includes the old header and calls the old insert routine. It has to build against the new interface and keep filling the index exactly as it does now.

index_dbf walks the dBase records. For each record it copies the field text at the given offset and length, turns that text into a kClave-sized key with clave_de_texto, and inserts the key into the open index at position at + 1 + 1. Any non-zero return from the insert gives -1. The file includes attributes/code_index.h and calls inserte, and that header and name are going away. In the sibling ASCII reindexer and in the tests the same call becomes indice_inserte from attributes/code_keys.h. So the fix here is to switch the include and rename the call.

I keep the record position expression, the key building and the -1 error path exactly as they are. I am not adding wrappers or an alias for the old name, because the other callers move to the new name directly. The tests already insert through indice_inserte. A dBase reindex test should check that keys still land at the same record numbers and that a failed insert still returns -1. I still need to look at whether the key helpers and kClave keep their namespace in the new header.